When a multi-centre isochrone run is finished with Shift+click and the user's COST field holds text, the user is told about it only after the last centre has already been drawn. The click should be refused before any drawing: nothing new on the map, and the centre set still open, so the user can fix the field and Shift+click again.

Today the Shift+click branch of mouse_down calls AddCentre with the closing flag first. Only then does calculate run CostFieldUsable and return false when the field cannot take the costs. So the final centre is drawn, and probably the set is closed, before the user hears why the run cannot go ahead. After fixing the field they have no open set left to finish. The cost-field check has to come before AddCentre, not inside calculate. I'll make CostFieldUsable the first condition of the Shift+click branch so that short-circuiting stops AddCentre from running at all, and I'll take the check out of calculate so it doesn't run twice. Any other caller of calculate still needs a look, because it will no longer get that guard.

The message and the untouched layer values stay as they are. The text-field test should also check that only the first centre's label ("1") is on the map and that gCentreSetOpen is still 1.